Mesh parts loaded by the game have no way to find their shaders. They need to resolve shaders by key from the game's shader table, so that meshes render with the right materials. This should not extend the lifetime of the game's shader table beyond the game itself.

Right now loadGameData loads the parts into libraries_ and then builds the player, but nothing tells the mesh node library where shaders come from. Mesh parts that refer to a shader by key therefore have nothing to resolve it against. I want to hand libraries_.meshNodes a lookup callback once the content is loaded, guarded by a null check because the meshNodes library may be absent. The callback forwards a key to shaders_->get.

I capture shaders_ as a weak_ptr<const Shaders> rather than the shared_ptr itself. The mesh library may outlive the game, and a strong capture would keep the table alive, and with it any shaders it holds. When the lock fails, the lookup returns nullptr, so callers must already treat a null shader as "not found". That still needs a look. setShaderLookup itself probably has to be added on the mesh node side. A test should check that keys resolve while the game lives and return null once shaders_ is released.